The credential store reports outcomes in two ways. DecipherStoredPassword returns a bool and fills an error string. The save and load functions return the older settings-local TStatus, and the caller reads its `.ok` field. Nearby code such as the last-get-group store, Base64Decode, the post thread and the installer file system is moving to the shared platform status type. The credential functions should return that same type, so callers check `.ok()` everywhere and a Base64 decode failure passes through with its kind and message intact.

Right now DecipherStoredPassword clears password and error, returns true at once for an empty stored value, and otherwise calls Base64Decode with an error out-parameter. It then decrypts with BlowfishCfb8 and wipes the decoded bytes. LoadServerCredentials reads UserID and Password from the ini, then turns a false result into TStatus::Fail(error). SaveServerCredentials sets *stored from status.ok, a field. Base64Decode now returns plat::TStatus, which gives InvalidArgument for a length that is not a multiple of four, so the bool/string pair here no longer fits.

I'll make DecipherStoredPassword return plat::TStatus and drop the error parameter. A decode failure is returned unchanged, so the InvalidArgument kind is kept instead of being flattened into a generic Fail. The empty-input case stays Ok with a cleared password. I'll keep the wipe of bytes on the success path. On the failure path Base64Decode has already cleared out, and any partial content it leaves is freed the way it is today. LoadServerCredentials then just returns the decipher status. SaveServerCredentials switches to plat::TStatus and `.ok()`. The "not exclusive means Ok with *stored false" behaviour stays as it is, matching StoreLastGetGroup.

The header for these functions probably needs its include moved to platform/status.h, as the groups header did. Any other callers of DecipherStoredPassword or of the old TStatus `.ok` field still need a look. The tests must call `.ok()` on the results, since a plat::TStatus probably no longer converts to bool for ASSERT_TRUE. Beyond round-trip, empty password and missing file, a useful test stores a Password value whose length is not a multiple of four and checks that loading returns a non-ok status with an empty password.